When the updater relaunches an app, the watcher works out the D-Bus name to wait for using its own conversion from the bundle identifier. That can disagree with the name the relaunched app actually claims, so the wait may never see it. The watcher should derive the name exactly as the app does.

Today `relaunch` takes the identifier from `bundleIdentifierForPath` and, when it is non-empty and the session bus is connected, calls an unqualified `busNameForBundleIdentifier`. That is probably a helper kept next to this code. Otherwise it sets `busName_` to an empty string. The bus name then drives the owner query that tells apart the old, quitting instance from the one we wait for. Two separate conversions can drift apart, so I'll use the shared `ae::busNameForBundleIdentifier` from "ae/bus_name.h" instead. It takes bytes, so I pass `identifier.toUtf8()`, and it returns an optional. I map an empty optional to an empty `QString`, which makes an identifier with no valid bus name fall through to the existing no-bus-name path.

I'll only assign `busName_` when the identifier and the connection are there. The old form cleared it otherwise, so I still need to check that `busName_` is reset before this point on a repeated relaunch. The local helper may become unused and can be deleted. A test should pin down that an identifier the shared rule rejects yields an empty `busName_`, and that a valid one gives the same name the app registers.